Exporting the shown view to Excel builds the report with no feedback. On a large table the program just seems to freeze. Print and preview are getting a progress window while the report is built, and the Excel export should do the same. It should also build the report through the same path print and preview use, so all three produce identical content.

Right now exp2excel has a local helper, table_of, that maps ReportId::stat to Dbf1, ReportId::zond to Dbf2 and everything else to Dbf3. It wraps that table in a TableRecordSource and calls build_report with state.channel_mask. Nothing reports progress, and the table choice is duplicated here instead of living next to the print and preview code. The new desktop commands build with a progress window through build_with_progress. So I want a single entry point, build_view_report(state, report, progress), that picks the table and reports progress. Once exp2excel calls it, table_of and the table_record_source include can go.

exp2excel and Excel1Click each take a const BuildProgress& and pass it along. Excel1Click still returns false when choose_report finds no report. Any exception from building still goes to frontend.show_error and makes the export return false, and the export logic after the build stays as it is. Every caller of Excel1Click and exp2excel needs to pass a progress object; ReportCommands::Excel1Click probably supplies one tied to its progress window. A test should check three things. The report built for export must match the one for the same ReportId from print and preview, including the default case that falls back to Dbf3. The progress callback must actually be called. And a table that can't be read must still show the error and return false.